In the patterns test, the check that each built-in pattern is written correctly spells out all eight row bytes of the pattern by hand in a long, wrapped argument list. This is noisy and breaks if the row count ever changes. The check should pass a pattern's rows straight through, with the same assertions and the same failure message.

Today NarrowRows takes a std::initializer_list of bytes. It fills a 32-byte buffer with 0xFF and writes one byte per row into the even positions. Because of that signature, the loop over built-ins 1 to 81 has to list b.rows[0] through b.rows[7] by hand. You can't build an initializer_list from a range at runtime, so the verbose form is forced by the parameter type, not by any real need. I'll change the parameter to a const reference to std::vector<std::uint8_t>. Then the call site can brace-initialize that vector from std::begin(b.rows) and std::end(b.rows), which works whatever the array's length. I'd rather not add a second overload or a template on the range type; one vector parameter keeps the helper simple.

The body stays the same. It still indexes bits[2 * r++], so anything beyond 16 rows would write out of range. Eight rows fit easily. Other callers that pass literal brace lists should still compile, because a braced list of bytes converts to the vector. That still needs a check across the file. Two things are worth a look: that brace-initializing from two iterators picks the iterator-range constructor rather than a two-element list, and that the assertions still compare the first 32 bytes and keep the pattern name in the failure message.